`VARNOK_NUM_THREADS` is ambiguous today. The pool starts that many worker threads, and the calling thread also joins every loop, so a setting of N actually runs N+1 threads, and a setting of 1 still starts a background thread. The count should mean the total number of threads running a parallel loop, caller included. With 1, loops should run on the caller alone. The header documentation and warnings should use the same meaning.

Right now `pool()` builds a `ThreadPool` of `pool_size()` workers. `pool_workers()` returns only the workers that started, and the caller takes part on top of them, so every count is off by one from what the user asked for. The refusal warning also reports worker counts rather than the threads a loop really gets. I'll treat `pool_size()` as the total and size the pool at `pool_size() - 1`. Then `pool_workers()` returns `workers() + 1`, or just 1 when the size is 1, so no pool gets started at all.

`parallel_for` then needs a fast path: when n is 1 or `pool_size()` is 1, it runs the bodies in order on the caller and stops at the first exception. That matches what a one-thread pool would do. The warning should report threads as `started_ + 1` and `size + 1` instead of `started_` and `size`. Bad input now goes through `refuse` and InvalidInput instead of DataError, so the doc comment has to say InvalidInput. Callers that size work by `pool_size()`, such as the search lookahead, probably need a look too.

Tests should check that a setting of 1 starts no threads and keeps errors in order, and that `pool_workers()` equals `pool_size()` when no threads are refused.